Items that a vendored dependency defines through its own wrapper macro are invisible in logic blocks. serde_json's `from_slice` is written inside a `cfg_std!` call. Because of that, completing `serde_json::` in a document leaves it out. Hovering a call to it shows nothing, and go-to-definition on it fails. Anything chained after such a call loses its type as well. Macro-written items in dependencies should hover, complete and resolve like hand-written ones. Definition should land on the name as written inside the macro call.

Today the crate-level completion list at line 1, column 25 of the vendored-dependency test holds Map, Value, from_str, to_string and value. The dependency's lib.rs also defines `from_slice`, but only inside a `cfg_std!` invocation. The engine's view of the dependency probably comes from scanning plain item definitions and does not expand macro_rules wrappers. So anything a macro writes is dropped. I want the engine to see items after expansion, while keeping each one's span on the identifier token inside the call. That way definition points at the source text, not at a synthetic location.

I could special-case `cfg_*`-style passthrough macros. That breaks on the next wrapper shape, so I prefer to rely on whatever expansion the Rust analysis side already offers, rather than pattern-matching invocation names. Hover has to keep the doc comment that sits inside the macro body. The signature should still print plainly as `pub fn from_slice(bytes: &[u8]) -> Value`. Type flow matters too. A chained `.is_null()` on the call's result has to resolve into value.rs, and that only works if the return type survives expansion.

The existing completion expectation gains `from_slice` in sorted order, between Map/Value and from_str. A new test inserts `let raw = serde_json::from_slice(b"null").is_null();` into the logic section of src/Doc.rsx. Hover at column 25 must return the signature and doc text. Definition at the same spot must land on lib.rs line 33, columns 11–21. Definition at column 45 must land on `is_null` in value.rs line 14, columns 11–18. The session must finish with exit 0. The test skips when cargo is absent.